The main window hard-codes the layout of its two settings databases: the effects file and its table and field, and the style/colour file with its table and its style, colour and background field names. Each name is typed out as a string literal at the point of use, and the colour field list is built in a loop right there. Other code that reads or checks these settings files has to repeat the same literals. Any rename or typo then splits them apart without any warning. The names should be defined once, in one shared place, so every user agrees on them.

Right now `frmMain::bindSettingsFiles` opens `Data1` on "\sistema\prodinfo1.mdb" and requires table "configura" with field "efeitos", then binds `SSCheck1` to "efeitos". It opens `Data2` on "\sistema\atalhos.mdb" and requires "ConfigDiversas" with "Num_estilo", Cor1 through Cor9, "Cor20" and "PanoFundo". Those colour names come from a local `colourFields` list built in a loop. `Text19`, `Text20` and `Text2` are then bound by spelling each name again, while the `Text10to18` controls are bound by indexing that list. The file path, the required field list and the binding names are separate copies of the same knowledge, so they can drift apart.

I want a small settings-files module in a `files::settingsFiles` namespace. It holds the two file paths, the effects, style and background field names, a `colourField(n)` helper, and functions that return each file's requirement. I use functions rather than constants for the requirements because they hold lists, and the colour list is computed. Having `colourField` take a number lets the loop over `Text10to18` ask for `index + 1` and lets `Text20` ask for 20. The requirement and the bindings then come from one source, and the local list goes away. A namespace alias keeps the call sites short. `openFirstRow`, its error handling and `writePendingOnClose` stay as they are.

One edge case is worth watching. The old code indexed `colourFields` by position, so `Text10to18` could never have more than nine entries without going out of range. With the helper, extra controls would ask for Cor10 and beyond, which the requirement does not list. A test should pin down that `styleRequirement()` gives exactly Num_estilo, Cor1–Cor9, Cor20 and PanoFundo in table ConfigDiversas. It should also check that `colourField(1)` gives "Cor1" and `colourField(20)` gives "Cor20", that the effects requirement is "configura" with "efeitos", and that the paths match the old literals. I still need to look for other places that repeat these literals so they can use the shared names too.